On every Wayland desktop, the desk monitor's menu item now tells the user to move the pointer to the monitor first. Only weston-like compositors put a window that leaves full screen under the pointer. GNOME (mutter) and KDE (kwin) keep it on its monitor, so the hint is wrong there and misleads users. Show it only where it applies.

Right now `AudienceScreen::monitorName` picks `DeskMonitorItemPointerFirst` whenever `platform::onWaylandDesktop()` is true. That check is too coarse. mutter and kwin return a window to its own monitor when it leaves full screen, and only compositors like weston drop it under the pointer. On an X11 window manager the window manager, told by the program, places the window, so no hint is needed. I want a pure predicate in the platform header that takes the Wayland flag and the `XDG_CURRENT_DESKTOP` string as inputs. It should not read the environment itself, so a test can drive it. The caller reads the variable with `qEnvironmentVariable`.

The variable is colon-separated, as in "ubuntu:GNOME", so I split on ':' and match each entry case-insensitively against GNOME and KDE. An empty or unknown value under Wayland counts as pointer-placing. That is a guess, but it is the cautious one: an unneeded hint costs less than a window landing on the wrong monitor. Without Wayland the result is always false. Tests should cover empty, "weston", "GNOME", "ubuntu:GNOME" and "KDE" under Wayland, and show that no value turns the hint on without Wayland.